When the server gives up waiting while the user is still typing the group password, the client keeps retrying in the background. That opens password window on top of password window, and the typed answer is then silently lost. The answer should instead go on a fresh connection, with no retries happening while the window is open.

At present askPassword runs the PasswordWindow modally with exec(), and the connection can close during that time. When it does, failed() runs as usual. In the Lost state it calls scheduleRetry, and each retry that reaches the password step asks again, so windows stack up. When the user finally accepts, the answer goes to givePassword. That call returns without doing anything if the socket is no longer in Phase::WaitingForPassword, so the password the user typed is dropped.

I want failed() to do nothing while a password window is open. I will use a counter of open windows rather than a bool, so that nesting stays correct. I will also make givePassword report whether the connection still wanted the password. If it did not, askPassword calls connectTo(), and the new connection carries the stored m_password. A cancel or an out-of-date choice still returns early, so no reconnect happens then. A test should close the socket while the window is open, check that no retry or second window appears, and check that accepting the window reconnects with the typed password.